With the layer-1 HRIR tables equalised to the pure diffuse-field average, a talker straight ahead keeps all of KEMAR's frontal colouring compared with the plain mix. The pinna notch near 8 kHz sits about 12 dB below the average, so a frontal voice sounds noticeably duller and different in timbre from the unprocessed mix. The front should stay close to the plain mix's timbre across the spectrum while the directional cues are kept. The existing test only checks the frontal speech-band level, so it should also guard the frontal spectrum.

Today the layer-1 test checks three things. Each elevation's solid-angle-weighted diffuse-field power is flat against its speech-band level. The frontal row's speech-band mean (250 Hz/third_octave to 4000 Hz·third_octave, averaged over both ears) lands at 6 − 3 dB within 0.5 dB. The ±90° rows keep their cues. Nothing stops the frontal spectrum from swinging far from that level at individual bands. That is exactly what pure diffuse-field equalisation leaves: the frontal response is inverted only on average, so its pinna notch survives almost whole.

The equaliser design is moving to a target that blends the frontal response into the diffuse-field average in dB, with a weight of a fifth. That takes part of the frontal colouring off the front and leaves the average with some of the opposite colour. The test has to allow for both sides of that trade-off. For the front, I compute each ear's power once, wrap the two-ear band mean in a small lambda, and name the 6 − 3 level gain_db. Then, at every third-octave centre in centres_hz, I require the frontal band level relative to gain_db to stay within 3 dB up to 1600 Hz and within 10 dB above it. The 10 dB bound is what the chosen weight is meant to give at the 8 kHz notch. Full free-field equalisation, the other option, would flatten the front but colour every other direction more.

The speech-band check stays at 0.5 dB. The flatness check on the average runs before the frontal block and is not touched in this test, so its tolerance still needs a look now that the average carries the opposite colour near the notch. The header says within 3 dB there. The failure message names the centre frequency so a regression points at the band.